GetCurrentDoc copies the document text cut to size − 1 and always adds a terminator. A caller that passes exactly GetCurrentDocLen therefore loses the text's last unit, which is the line end that closes every document this library writes. GetCurrentDoc should fill the buffer the way wcsncpy does, so that asking for the length returns the whole text.

Today GetCurrentDoc copies at most size − 1 units and then always writes a 0 at buffer[count]. A caller that sizes the call by GetCurrentDocLen gets the text short by one. The JNI proxy runs into this: it allocates length + 1 units but tells the function only length, so the closing line end goes missing. I could change the proxy to pass length + 1. But the callers probably follow wcsncpy's contract, so I would rather make the function honour that contract. It then copies min(text length, size) units and pads with NULs up to size in total. A size equal to the length gives the whole text with no terminator. Length + 1 gives the text and its terminator. Anything larger pads with extra zeros.

The early return for a null buffer or size ≤ 0 stays. The comment above the function and the comment in the proxy both need rewording. The proxy's buffer ends in a 0 that is never written, and that 0 now terminates the string.

The test should check exactly which units are written, using sizes 18, 20, 17, 4, 1, 0 and −1. It should also confirm that every unit beyond size stays untouched. Copying a document that fails to parse should still return its text.